The FirmwareStation test fixture creates and deletes its own scratch directory by hand. It builds the name from the process id and the current test name, clears it and creates it in the constructor, and removes it again in the destructor. This setup should not have to live in the fixture. The fixture should get a per-test temporary folder that cleans up after itself, the same way other tests can.

Right now the fixture keeps an fs::path and fills it in the constructor. It joins fs::temp_directory_path() with "lumeno-fwi-", the pid and the gtest test name, calls remove_all, then create_directories. The destructor ends with remove_all. This is boilerplate, and it is easy to get wrong in the next fixture. I want to replace it with a Ttemp_folder member from temp_folder.h, built with the tag "firmware_station". Ordering matters. The member is constructed before the constructor body runs, so the directory already exists when set_option("path_bin"/"path_xml", dir.c_str()) is called. Members are destroyed after the destructor body, so the folder outlives the disconnect and station.stop().

I still need to check that Ttemp_folder exposes c_str() and whatever else the fixture uses on dir, that it creates a name unique per test and process, and that it clears leftovers. The existing firmware tests running green again is the check. A helper test should probably pin down creation on construction and removal on destruction.